Several player tests decide when something has "settled" by sleeping a fixed time: a few hundred milliseconds after an end, 2.5 seconds "longer than the video" after stopping, 200 ms for a stalled stream, 400 ms before grabbing a frame. On a slow or loaded machine these sleeps are too short and the tests flake. On a fast machine they waste time. The tests should instead wait for the actual condition each one depends on, with a generous upper bound, so that they pass reliably under load and finish as soon as the condition holds.

Today five tests in this file guess at timing with QTest::qWait. In reportsStatesInOrder, the check that nothing follows an end is a 300 ms sleep before comparing log.states. In reportsNothingWithoutEnableJs, a 100 ms sleep follows the failure text appearing. stopPlaySilencesReports sleeps 2500 ms as "longer than the video". stalledStreamIsGivenUpAtOnce sleeps 200 ms hoping the core is blocked on the server. softwareSurfaceShowsVideo sleeps 400 ms and then grabs a single frame. Every one of these is a guess about how fast mpv and the machine are.

The cure is to name the real event each test needs. After an end, the player asks mpv to pause. Once mpv reports itself paused, every event that could have produced another state report has already been handled. So I want a shared helper in the test support code, waitForEndPause, that polls the MpvFlashPlayer's isPaused with a timeout. It should return false if the component is not an mpv player.

"Longer than the video" is best measured by the video itself. A witness MpvFlashPlayer with no surface, started on the same flv1_audio.flv only after the stop, finishes playing that file by the time it reports state 3. The stopped player had the same amount of time to misbehave. playWitnessToTheEnd wraps that.

The stalled-stream test can wait for the loopback server to count an answered request, via server.answered(). That probably needs adding to LoopbackHttpServer, and it still needs a look to confirm it counts the point where headers went out and the body is withheld.

For reportsNothingWithoutEnableJs, I think no extra wait is needed. The failure is shown from mpv's end of the file, after every event that could report. Any report of the failure itself would already have happened right after it was shown. So the sleep can simply go.

For the frame grab, I retry the grab and the colour count inside QTRY_VERIFY2_WITH_TIMEOUT with 10000 ms, so the first drawn frames are awaited rather than assumed. One edge case: the failure message calls colours() a second time, which is fine because it only does extra work on failure.

The sibling tests for frmDocument, frmMain and Playback have the same sleeps. They should use the same helpers on the document's instance(1), and the playlist X11 screenshot should poll until its probe points match.

The tests should still pin the same things as before: that the exact state list is seen with nothing after it, that nothing is reported after stop, and that giving up a stalled stream is immediate. They should now also fail outright if the pause or the witness's end never comes within the timeout.